The ISF compensation tests cover an object index past the end of the list, which gets full compensation. They do not cover negative indices. Any negative index, including the most negative int, should count as lying before the start of the list and get no compensation (a factor of 1.0). That behaviour should be pinned down.

Right now the IsfCompensation NeutralCases test checks several neutral inputs. It also checks that an index past the list, 9, gets the full factor of about 0.707947. Negative indices are not exercised at all. That worries me: if isf_compensation does arithmetic on the index, such as negating it or taking a distance from the start, then INT_MIN could overflow. A cast to an unsigned type could also turn a negative index into a huge one, which would land in the "past the list" branch and wrongly return full compensation. I still need to check how the function handles the index.

The test should try -1, -1000 and INT_MIN with the "51" layout and a count of 5. It should expect exactly 1.0f for each, and stream the index so a failure names it. I use EXPECT_EQ rather than EXPECT_NEAR because "none" should mean exactly 1. INT_MIN needs the climits header. If the function misbehaves, its index handling has to change to match.